The control plane needs to tell a config document that is not valid JSON apart from valid JSON that does not fit the configuration records, so it can answer each case differently. Today parse_config flattens both into one Json error carrying only a message.

Right now parse_config runs read_json, then RecordReader::read, and on either failure wraps the message with ConfigError::json. By then the caller holds only text, and the only way to recover the kind of fault is to pattern-match messages. The control plane is about to be served from run with config_path, store, live_config and log_ring. It probably needs to reply differently when a submitted document is malformed versus well-formed but wrong.

I'll split the reading into its own function that returns a small error carrying a Syntax/Shape fault plus the detail text. parse_config stays a thin wrapper that maps the detail to ConfigError::json, so its existing callers don't change. That is better than adding a variant to ConfigError, which would ripple through every user of it. One edge case: read_json reports a duplicate key itself, but that is valid JSON that doesn't fit a record, so I classify it as Shape by checking whether the error starts with "duplicate field". That ties me to read_json's wording, which still needs a look. Tests should pin truncated JSON as Syntax, and a duplicate key and a wrong-typed field as Shape. They should also check that parse_config's messages are unchanged.